Generic COM code here looks up interface ids through its own trait. That trait duplicates the platform's existing interface-id helper and re-binds system interfaces by hand. I want one way to name an interface's id, shared with the platform, so the two can't drift apart.

Right now `Face::Find` compares `riid` against `InterfaceId<Interface>::Get()`. When `FindInterface` sees `IID_IUnknown`, it asks the first face using `InterfaceId<typename First::Id>::Get()`. `QueryFace` uses the same trait. The trait lives in namespace `korvane`, with hand-written specializations for `IUnknown`, `IClassFactory`, `ISupportErrorInfo`, `IProvideClassInfo`, `IProvideClassInfo2` and `IPersonalityHost`. A macro also binds every catalogued interface. All of that parallels the `IidOf` function template in platform/iid_of.h.

I'll switch every call site to `IidOf<I>()` and turn the catalogue bindings into specializations of `IidOf`. Those specializations have to sit in the template's own namespace, so they move outside `korvane` and the namespace opens after them. `IPersonalityHost` still gets an explicit specialization. I need to check that the platform header already covers the other system interfaces the old trait bound. I also need to grep for any leftover `InterfaceId` users. A test should check that QueryInterface with each face's IID returns that face, that `IID_IUnknown` yields the first face, and that an unknown IID yields null.